The book-file items in the main window's context menu do nothing today. These are open folder, copy, rename and delete the row's file, and copy the files of a group. The file operations are created, but only a placeholder comment stands where their menu items should be bound. The reading-date request from the properties panel is also not answered, so the date picker never opens there. Users expect these items to work from the menu, with the usual prompts and Cancel leaving the catalogue untouched.

Right now `createCommands` builds `files_` from the catalogue and the host. In `bindCommands`, though, where the import and export commands get their items, there is only a comment saying the file operations bind "the same way". So `mpOpenFolder`, `mpCopyFile`, `mpRenameFile`, `mpDeleteFile` and `mpCopyFileGroup` reach nothing. I'll bind them with the existing `bind` helper, the same way the imports are bound. Copy, rename and delete share one handler, `mpCopyFileClick`, which probably tells the three apart by the triggering action. The group copy gets its own handler.

`FileCommands` now takes only the host. As far as I can tell, its catalogue work goes through the host, just as `DeleteCurrentRow` in `CatalogueCommands` no longer takes the host. That still needs a look for any other place that builds it. In the same spot I'll connect `PropertiesPanel::readingDateRequested` to `readingDates_->ButFirstClick(tag)` and refresh `panGrid` afterwards, so the shown date follows the choice. I'll put this before the existing `navigationFailed` connection, after `bindShortcuts`.

For tests, the menu-item table needs a few more rows. Cancelling `mpCopyFileGroup` at its folder prompt must leave the record count unchanged, and `mpGroupDelete` and `mpUnread` must each ask their question. There also needs to be a positive case: answering Yes to the delete question, asked with the native-separator path, removes both the file on disk and its row. That pins down that delete really goes through the shared handler and changes the catalogue.